The archive window depends directly on the app's properties dialog. It drives that dialog's texts and modal display itself, and it builds a read-only copy itself. This ties the archive-window code to the app dialog. I want the archive window to need only an abstract way to edit or show header texts, so it can live apart and be tested without the real dialog.

Today ArchiveWindow holds a Tform_Dialog pointer. In Properties it calls SetTexts on that dialog, runs Interaction().ShowModal, compares the result with Tform_Dialog::kModalOk and reads back Texts(). For layouts it cannot edit, it constructs its own Tform_Dialog, calls ShowReadOnly and shows that copy modally, so the shared one keeps the texts the next build starts from. All of that is dialog knowledge living in the window. I add an abstract HeaderForm with EditTexts and ShowTexts. Tform_Dialog implements it as a second base beside QDialog, and the window keeps only a HeaderForm pointer. EditTexts does the set, show modal, check OK and copy-back. ShowTexts still builds a separate dialog with the given parent, so the shared instance's texts stay untouched.

The window now skips the read-only view when the pointer is null, and that edge case is worth a test. The app includes move to archivewindow, and callers of ArchiveWindow::Open probably still pass the dialog, which converts implicitly, though they need a look. A test should use a fake HeaderForm to pin down two things. A cancelled edit returns false and leaves the archive alone. A read-only view leaves the shared dialog's texts unchanged.